A few statements in the picture-still code run past the line width that the rest of the viewer sources keep to: the screen grab for a blank capture view and the snapshot timestamp. Bring them in line with the project's formatting so reviews and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In currentPicture, when the view is blank, the code grabs the screen at the view's global origin and size and converts the pixmap to an image, all in one statement. In saveSnapshot, the timestamp comes from the current date and time formatted as "yyyy-MM-dd HH.mm.ss", also on one long line. Neither has a bug. They only break the width the other viewer files are being wrapped to, such as the help overlay, the status strip and the viewer controls.

I want pure re-wrapping, not restructuring. I break the grab before the chained toImage call and indent it as a continuation. I break the stamp assignment after the equals sign. The grab arguments, the format string and the "Vizo %1.png" naming with its numbered fallback all stay exactly as they are. I avoid helper variables, because they would change more than formatting. No new behaviour needs a test. What matters is that the file still builds and that running the formatter over it afterwards leaves it unchanged.